Once a file appears in the account's files list, its row goes stale. A duration that arrives with the transcription, a rename, or a status change made by the service or another computer never shows until the list is loaded again. Listed rows should follow their records as they change.

Today FilesListLoader builds each QVFile once, either in fileLoaded at first load or in newFileArrived for live additions. After that it only reacts to files being added or removed, so nothing watches a listed file's metadata record. I'll have every file that gets listed, on both paths, observe Value on its fileMetadataRef. The observer holds only a weak pointer to the file, so a file that has left the list isn't kept alive. It relies on the record's observers being removed when the file leaves the list or the account, which I still need to check in removeFile and at sign-out.

On each change I copy duration, a non-empty name and status only when they differ. A missing record is ignored. When something really changed I reload that file's row, and only if the file is among the current search results. One exception: the step from below kFileStatusTranscribed to transcribed belongs to the synced-transcript cache, so I leave that step alone here. A test should check that a rename and a duration reach the row, and that the step to transcribed is not applied.